The self-note history request builds its "Inst" value by trimming the host's stock code field inline. Other managers carry their own private copies of the same logic, plus duplicated "optional unless empty" helpers. Reading the stock code should behave the same everywhere and live in one tested place.

Right now QVSelfNoteMgr::HisBody builds "Inst" from asked.stock.code with strnlen bounded by kStockCodeSize. The host's code field need not end in a NUL, so that bound matters. The earn-scan and top-seats managers each carry an identical anonymous-namespace StockCodeText for this. Top-seats and signal-pool also each define a TextWhenNotEmpty, with slightly different signatures. Three copies of the trimming rule can drift apart, so I'm moving both helpers into the shared request-values module next to MarketName.

HisBody already uses MarketName, so the shared header is presumably already reachable from this file. The shared helper takes the whole QVStockKey rather than a char pointer, and that header will include qv_stock_key.h. The <cstring> include then leaves this file and the two other managers and goes to request_values. The optional helper needs one shared name, TextUnlessEmpty, taken by value, and every caller switches to it.

The test should pin three cases. A field filled completely with no NUL yields all kStockCodeSize characters. A normal code like "600000" comes back unchanged. A default key gives an empty string. It should also check that TextUnlessEmpty gives none for "" but keeps " " as is.